The filter error (tolerance) assistant gives back its proposal as "LOW~HIGH" text. Every caller then has to parse that string to recover the numbers, and it has to cope with malformed text. Callers should instead get the accepted whole-number range of counts, or nothing when the dialog is cancelled or no whole range was proposed. No string should sit in between.

Right now TfrmFltErrAssistant::Ask returns Answer(), a std::string, when the dialog is accepted, and an empty string otherwise. ShowItem takes result.Proposal, which is only text, and puts it in edtFltCon_. Anyone who wants the bounds has to split on '~' and parse both sides. TfrmCommFlt::AskAssistant no longer does that against the other assistant; it takes Whole() of the TStatRange that assistant returns. TAssistResult now carries an optional TStatRange, and TStatRange::Whole() gives grammar::TBounds when both ends are whole. So I can keep a std::optional<grammar::TBounds> range_ on the dialog and have Ask return it, rather than reparsing the text again.

ShowItem has to reset range_ at the start, next to clearing the edit box and grid. That way an early return (no database, a failed status) never leaves a stale range from the previously selected item. After success it sets range_ only when result.Range exists and Whole() yields bounds. A fractional range therefore gives nullopt even though its text is still shown. The header needs <optional> and a comment update. Callers of Ask probably need a look, since they will switch from string parsing to the optional. Tests should cover three cases: a cancelled dialog gives nullopt, a whole range gives matching Min/Max, and a fractional range gives nullopt.